When a preset folder changes quickly (files being written, moved or deleted in bulk), the file-system events for it are applied after the fact. By then many of the files are already gone, or are still zero bytes because their write has not landed yet. Each such file then goes down the normal read path and probably produces its own error line, which floods the log and hides real problems. Files that vanished or are still empty should be passed over quietly. Each batch of events should report one line with how many of each there were, as the scan already does.

Today `fileAppeared` checks only that the path lies under a database folder. It then hands the file straight to `determinteTypeFromFile`. `fileChanged` finds the preset row and opens a transaction to re-read the file. Neither asks first whether the file still exists or has any content. A file deleted since its event, or one whose parent folder went, or one created but not yet written, is therefore treated as a broken read. The scan side is already being changed to count these cases in a `SkippedFiles` (vanished, empty) and report them once. The event side should do the same with an `eventSkips` member in `Impl`, reset in `beginEvents` and reported in `endEvents`.

I'll write one small helper that does a single `stat`. ENOENT or ENOTDIR counts as vanished, because a folder on the way may have gone too. A regular file of size zero counts as empty. Any other stat error, a non-regular file or a non-empty file returns false, so the normal reader still runs and says what is actually wrong. I don't want to hide permission problems behind the count. In `fileAppeared` I only call it when `formatFromExtension` knows the extension; other files are filtered by type detection anyway, and counting them would inflate the numbers. In `fileChanged` the check comes after the row lookup and before the transaction. The row and its marks stay, since a removal event or the file's next write will follow.

The counts are printed in `endEvents` after the lock check. A batch that runs without the lock therefore reports nothing, which seems acceptable since nothing was applied. Tests should pin down several cases. Deleting a preset between its event and the batch leaves the row untouched and counts one vanished file. An empty new file gets no row and counts one empty file. A removed parent folder counts as vanished. An unreadable, non-empty file still goes through the reader and reports its error. The counts reset for each batch.